The listing window's wording and its printout need fixing. When no contract matches the choices, the message should say "especificaciones seleccionadas", and the help for the Listar button should say "especificaciones marcadas", to match the rest of the program. The help text is not checked at all today. In the printout, a worker's name that exactly fills its column should still send the company to its own column on the next line, the same as a name that runs past it. A row's lines should also stay together on one page, so printed listings read cleanly.

The listing source is changing its wording: the empty-result message and the help text for Listar move from "condiciones" to "especificaciones". The tests for this window still expect the old message, so that expectation has to change with it. The help check today only covers the frame title, "Botón Listar : ". I want it to also compare the whole of txtAyuda's plain text, since that is the sentence being reworded. txtAyuda is probably a QPlainTextEdit, so the test needs that header to call toPlainText().

The printing rule in LineaTabulada is being tightened. Before, a value that ran past the next column pushed the following value onto the next line. Now a value that merely reaches that column does the same, and each row's lines are wrapped in a block so they stay on one page. The print test now uses "Bruno Largo Apellido Segundo Nombre", which overshoots the company column by a wide margin. It passes under either rule, so it cannot tell them apart.

The boundary case is the one worth pinning. The name starts after four spaces, and "Alfa" on Ana's line starts at column 35. A 31-character name therefore ends exactly where the company column begins. "Bruno Díaz Fernández de la Vega" is exactly 31 characters if each accented letter counts as one. That matters, because a count by bytes rather than characters would shift it. Under the new rule the expected page is the name alone on one line and "Beta" with the Si/No columns on the next. I also want the test to leave a short comment saying the name fills its column to the last character, so nobody later swaps it for an arbitrary long name.

Keeping each row on one page is not something this print test exercises, since everything fits on one page. That is better covered by the printer fake's own tests. Ana's line, which fits on one line, stays as it is, which shows that short names are unaffected. The test still needs to confirm that the PDF text keeps the same order.